A collection run today asks each seed row once and then stops. Users who want to mine keywords more deeply must re-feed the results by hand. The run should be able to go further. It should ask modified forms of the seeds. It should then ask the keywords it found, level after level, breadth first, down to a configured depth. No keyword should be asked twice. It should respect an optional cap on how many new keywords are found, and stopping or aborting should still work. A run with default options must behave exactly as before.

Right now run_collection builds a worker pool and a TaskContext. It queues one task per seed row in batches, and a `room` check on pending_tasks against limits.pending_threshold holds back the queuing. After the batches it waits, passing a test of whether every queued seed has counted itself done (queued_all against control.seeds_done), until the pool is idle or the run is stopping, and then destroys the pool. Nothing found is ever asked in turn, so the run has exactly one level. The options and the frontier now exist in the mining header. record_suggestions already feeds found keywords into the frontier's next level when the run is deep and below its depth, and collect_keyword can ask a single keyword. What is missing is the driver in this file that keeps going after the seed rows.

I plan to keep the seed phase untouched and add a second phase that runs only when input.mining.deep() holds, so a default run does the same work as today. The TaskContext gains the mining options and a MiningFrontier owned by run_collection, which lives as long as the pool. I hoist `room` out of the loop so both phases share it. The final idle wait becomes a `drain` lambda called once after the seeds, and the deeper phase calls it again at each level boundary. queued_all becomes mutable and is passed by reference because all_ended compares against it, and each level resets the counters it reads.

The deeper phase, mine_deeper, runs each level in two parts. First it repeatedly takes the frontier's this-level list of modified seeds and queues them with modified set to true. When that list is empty it drains and looks again, because tasks still running may add more. Only when the list is still empty after a drain does the level end. Then, unless the run is stopping, has hit the cap, or has reached the depth, it takes the next-level keywords. It keeps only those that claim() accepts, so a keyword already asked or queued is skipped. It bumps control.level, zeroes seeds_done, seeds_all and queued_all, queues the survivors, and drains. An empty next list ends the run.

Task arguments are a problem. queue_task passes only two intptr_t values, so each job's Text has to sit at a stable address until the worker reads it. A std::deque gives that, because push_back never moves existing elements. A vector would dangle on reallocation, and copying into heap allocations per task would need freeing somewhere. The deque stays alive until mine_deeper returns, and every return path comes after either a drain or stopping. One thing I should check is whether destroy_pool can still run queued tasks after a stop-return, since that would touch the deque after it is gone.

For edge cases, queue_all checks stopping and capped() before every keyword and waits for room between them. So once the cap is reached no new job is queued, but running tasks finish and may push found past the cap, which matches the documented meaning. A cap of 0 means no cap. The seeds_all counter goes up per queued job so progress reporting stays right within a level.

Tests should pin down several things. A default-options run must queue only the seed rows. With depth 2, keywords found at level 1 must each be asked once at level 2, and duplicates across sources must not be asked twice. Keywords found at the last level must not be queued. Modified seeds must be asked at level 1 and not modified again. The cap must stop further queuing. An abort in the middle of a level must return promptly without leaving jobs that refer to freed memory.